Fix the wording when a backup file is refused. `restore` and `classic restore` say "nothing was sent" only when the file is malformed. When it cannot be read at all (missing, unreadable, or a directory), they do not say it, though nothing went to the panel either way. `inspect` never talks to a panel, yet its malformed-file error also says "nothing was sent", which is misleading. The restore errors should always say that nothing was sent, and `inspect` never should. Pointing at a directory should give a plain "not a regular file" error.

Today `LoadBackup` wraps `backup::LoadArchive`. A `FileError` is rethrown as a `ToolError` with its text unchanged. A `FormatError` becomes a `ToolError` with the path prefixed and "; nothing was sent" appended. The three callers are graphic `restore`, `classic restore` and `inspect`, and all of them get the same treatment. So the suffix depends on which kind of failure it was, when it should depend on which command asked. A restore that fails to open its file gives no assurance about the panel. `inspect`, which has no connection, claims it sent nothing.

The suffix should depend on the caller. I'll give `LoadBackup` a `restoring` flag and add the suffix to both catch branches only when it is set. The two restores pass true and `inspect` passes false. The other approach the code suggests is to catch and re-word inside each restore action. That would duplicate the family check setup and spread the message across three places, so I prefer one parameter. The path prefix on format errors stays as it is. File errors already carry the path in their own text, so I leave that alone. I'll add a comment saying the whole file is checked before anything is sent, because that is what makes the claim true.

There is a related problem in the archive loader. Handing `zip_open` a directory or other non-regular path probably yields a confusing libzip error. So `LoadArchive` will `stat` the path first. A failed stat throws a `FileError` with `strerror(errno)`, and a non-regular file throws "not a regular file". Both then get the restore suffix through the new path. Tests should pin four cases. A restore of a missing file and of a directory ends in "; nothing was sent". A restore of a malformed file keeps the path prefix and the suffix. `inspect` on the same bad inputs has no suffix.